The main window's filter catalogue has no test coverage. Each of the twenty filters should sit at a fixed registry index, and its menu item should be reachable under the right captions, from the menu bar down to the item. Triggering that item should make that filter current. Today nothing checks any of this, so a reordered registry, a renamed action or a moved menu item would go unnoticed until a user picks the wrong filter. I want a test that pins down, for every filter, its name, its slot, its action and its menu path, and checks that the item selects it.

The main window test builds a form in its setup, waits for it to become active, and drops it in cleanup. Its cases look at single behaviours such as the save dialog suffix. None of them checks the relation between the document's filter registry and the menus. Doc().Filters(), Doc().FindFilter and Doc().CurrentFilter already expose what I need. Each menu item is a QAction with an object name such as N17 or Gsharpen1, and those names are unclear but stable, so I can find them with findChild.

The thing to protect is a three-way mapping: the filter name, its index in the registry, and the action plus its visible menu path. The cleanest way to state that is one table indexed by registry slot. Each row holds the filter name, the action's object name, and then the captions from the menu bar title down to the item text. A parallel set of assertions spread over twenty separate test functions would hide the ordering. One table reads like the catalogue itself, and its row position is the expected index. I put it in the anonymous namespace beside the existing test filter class.

For the path, I start from the action's text and climb the hierarchy. The first associated object of the action is the menu holding it. That menu's menuAction is in turn associated with its parent menu, and so on until the cast to QMenu fails at the menu bar. Prepending each title gives the path top-down. Some rows have only two captions, such as Morpho under Фильтрация directly, and others have three. So the walk must not assume a fixed depth, and comparing whole QStringLists handles both. The Распознавание entries confirm the walk isn't tied to one top menu. Titles may carry accelerator ampersands. If any do, the comparison will show it, and the table has to match the real captions.

Edge cases: a missing action would otherwise crash on the null pointer, so I guard it with QVERIFY2 and print the object name. I check the registry size first, so a twenty-first filter or a dropped one fails clearly rather than indexing past the table. Triggering each action in turn also checks that selection isn't sticky. Each trigger must move CurrentFilter to the new index, not just set it once.

The test should pin down the count of twenty, each action's existence, the exact caption path, FindFilter returning the row index, and CurrentFilter after trigger. Other tests in the project are being adjusted alongside this, such as the workbench recent-files flow. That work doesn't touch this table, but it is probably worth running the whole suite together.